Undo in the visual path designer is unreliable. A drag opens an undo step at its first mouse move, and nothing ever closes it. Menu commands, tool-bar buttons and values typed into the manual entry open no step at all. One undo can therefore take back several changes, or the wrong one. Changes that change nothing, such as a cancelled drag, selecting all keys, or setting an edge type the key already has, can still leave empty steps. Every real change should be exactly one undo step, and a no-op should leave none.

Today BeginEdit calls AddUndoStepForObject on the edited object's IVisualDesignUndo and ignores the result. EndDrag only clears dragging_. DoBeginUpdate and DoEndUpdate only fire their events. So a drag's step is opened and never closed. Changes that go through the BeginEndUpdate bracket, such as menu commands, tool-bar buttons and typed coordinates, record no step of their own. The interface gains EndUndoStepForObject, which closes a change and drops the newest step if the object is unchanged. I need to pair every open with a close.

I factor out OpenUndoStep, which returns whether a step was actually added, and CloseUndoStep. BeginEdit marks dragEdit_ and remembers in dragStepOpen_ whether it opened a step. EndDrag closes that step only if it was opened, using std::exchange so a second call cannot close twice. For updates I count nesting depth. The outermost DoBeginUpdate opens a step and the matching DoEndUpdate closes it. I decrement only while the depth is positive, so a stray end without a begin closes no step.

I could open a step in every bracket, but the brackets also fire during a drag's DragTo. That would split a drag into many steps. So when dragEdit_ and dragging_ are both set, the bracket does not open a step and the change belongs to the drag's step. There is one awkward case: a drag whose path is replaced under it may never reach EndDrag. Then dragEdit_ stays set, and a later bracket could wrongly skip its own step. MouseDown therefore calls EndDrag first when a left-button press outside a drag finds dragEdit_ still set, closing the stale step before the new drag starts. Subclasses override EndDrag, so its virtual base body, moved out of line, now does real work, and overrides must call the base. That still needs a look.

Test doubles implementing IVisualDesignUndo need EndUndoStepForObject. The recorder can count closes. The main test should apply a drag, a mirror, a typed X, an added key and an edge type in turn. It should check that each adds exactly one step and that the no-ops add none. Finally, undoing one step at a time should restore each earlier state exactly.